XML text that contains a numeric character reference naming no real character is accepted today. Examples are a surrogate half such as &#xD800;, zero, a value past U+10FFFF, or a malformed reference like &#12a; or &#65 with no semicolon. The parser writes whatever number it read straight into the element text or attribute value. A preset file carrying such a reference loads with a broken string. Such documents should be refused like any other unreadable document, and valid references should keep working.

Right now our document scan runs before JUCE's parser and checks structure: one root, closed tags, matching names, a nesting limit, and no declarations. It never looks at ampersands. The existing test, StrayEntitiesAndCharacterReferencesAreHarmless, even treats &#99999999999; and &#xFFFFFFFF; as fine, because the parse succeeds. The trouble is what lands in the string. The parser turns any number it reads into a character, surrogate halves and zero included. It also stops partway through a hex reference that has more than 8 digits and keeps what it read so far.

I'll make the scan check every '&' in text and inside quoted attribute values, because the parser expands references in both. When the '&' is followed by '#', I read decimal or hexadecimal digits (x or X) up to ';' and refuse the text if the reference is malformed or names no character. Malformed means no digits, a non-digit, or no closing semicolon. Naming no character means zero, a value in D800–DFFF, or anything past 10FFFF. I accumulate into an int64, and I probably need to stop counting once the value is over the limit so long digit runs can't overflow. Named entities stay the parser's business. Comments and CDATA are skipped by their own routines, so a reference inside them doesn't count.

The test gets renamed and should pin down each bad form, in both text and an attribute. It should include a zero-padded reference with more than 8 hex digits that names a valid character, since the parser would truncate it. It should also confirm that boundary values like D7FF, E000, 10FFFF and 1F600 still decode, and that a &#0; in a comment or a &#xD800; in CDATA is ignored. The header comments and a preset-manager test for unreadable files should follow along.